When a unit line has one cell too few, the linter only reports that the count is short. It should also say where a comma seems to be missing and point at the cell that holds two values. Today users must hunt through the whole line to find it.

The header declares find_decimal_comma. For a line with one cell too many, it finds the join where the later cells fit their columns best. A line with one cell too few gets nothing like that. It only gets the TooFewCells message, which ends at the line's end. I'll declare a mirror of it, find_missing_comma, returning a MissingComma with the cell index, its byte offset and its text. If comma k is missing, columns [0, k) keep their own cells and each column c > k takes cell c - 1. Column k holds two values, so it is not counted. I pick the first k that leaves the fewest misfits, if that is fewer than the line as it stands, and return none when no k does.

Prefix and suffix misfit sums keep the search linear. The splitting into cells becomes shared with find_decimal_comma, so a line full of commas still costs little. It only makes sense when the cell count is exactly one less than the column count. Empty lines and lines starting with a comma return none. Tests should cover a missing comma in the first cell, in the last cell, and a tie where the earliest k wins.